The transfer's limits do not guard against a slow or hostile server. A server that trickles a byte now and then slips past the silence time-out, and nothing caps how long a whole fetch may take. Images are held in memory up to a gigabyte before anything is written. Pages cannot arrive compressed, and an address with characters that need escaping is not handled.

Fetches should fail when they crawl or run too long, and images should stream to their destination under a smaller cap. Pages may come compressed, but their limit counts the bytes after decompression. Addresses should be escaped where needed. This keeps a bad site from hanging the run or exhausting memory and disk.

Today `TransferSettings` has a `connect_timeout`, a `stall_timeout` that fails a transfer receiving nothing for its length, a 32 MB text cap, a 1 GB image cap, and a redirect limit. The implementation keeps one easy handle, buffers the body in a single string, and tracks `last_activity` to detect a stall. A server sending one byte just inside each stall window never trips it, and no fetch has an overall bound. `fetch_bytes` returns the whole image in memory, which is why its large cap hurts.

I am replacing the stall time-out with libcurl's notion of a low-speed limit: a byte rate, `low_speed_bytes`, averaged over `low_speed_time`. I am adding a `total_timeout` that covers the redirects too. Since I follow redirects by hand, that deadline has to live in a per-fetch request that carries across hops, not on each easy call. `fetch_bytes` now takes a `BodySink`, so images go straight to disk, and the image cap drops to 256 MB. Pages may be compressed, so the text limit must count decompressed bytes, or a small gzip answer could grow without end. Images are asked for as they are. A redirect's own body must not reach the sink or count as the image. Because handles are reused, any handle that offered credentials has to be reset before it serves another request.

Callers of `fetch_bytes` must supply a sink, which probably means the image-copy code gains a temporary-file writer. Tests should use the short settings and pin down these cases: a trickling server fails, a fetch past the total deadline fails, a gzip bomb is refused, a redirect chain yields only the final body, and an address's target arrives percent-encoded.